The live keyboard window carries its own private window class. That class duplicates what the workflow editor windows already do: a native title bar, the palette panel background, and a close button that calls back instead of deleting. The keyboard window should look and behave like the other workflow windows and share one place for that behaviour. Closing it must still only hide the keyboard and keep the window for the next show, so the tool windows stay consistent and there is less code to maintain.

Today `Workspace::setKeyboardVisible` builds a `LiveKeyboardWindow`, a file-local `juce::DocumentWindow` subclass. It gives the window the title "Live keyboard", a `palette::panel` background through `opaquePaletteColour`, and only a close button. `closeButtonPressed` forwards to a callback that calls `setKeyboardVisible(false)`. The caller then turns on the native title bar itself. The shared workflow window type now seems to be the common shell for editor windows: it takes a title and a close callback. So I can drop the local class, along with the Palette includes that only it used, and construct a `WorkflowWindow` with the title and the same hide callback. I'm assuming it already sets the native title bar and background, so I remove the explicit `setUsingNativeTitleBar` call. I still need to check that header to confirm it does both and uses the same palette colour.

The resizable flag, the resize limits of 420–180 to 1400–400, the look-and-feel, and the 720×230 panel size stay where they are. Edge cases: closing must hide the window and not destroy it, so that showing the keyboard again reuses it. The callback must not reach a deleted `Workspace`. A test should check two things. Pressing close leaves the keyboard hidden and the window object still owned. Showing it again brings the same window back with the "Live keyboard" title and the same resize limits.